When an entry is changed in several ways at once on screen (its text and time, say) and another copy deletes it, the merge treats it as a brand-new entry if it is the last one. It should be recognised as the deleted entry and reported as lost because it was deleted elsewhere.

Today `pair_by_place` pairs leftover entries only before the first entry paired or between two entries already paired, and never after the last one. The reason is that additions go at the end, so a deleted last entry followed by a new one would look like one entry changed. `merge_entries` uses the same rule for both the screen list and the disk list. As a result, an entry at the end that was edited beyond what `pair_on` can match stays unpaired on screen. It then counts as an addition and survives the deletion on disk.

The asymmetry I can rely on is that the program saves as soon as something is added. So between its last save and the screen there is no addition at the end, except after a failed save. I'll give `pair_kept` and `pair_by_place` a tail setting. When that setting is on, a closing anchor is placed at both list sizes, so the end region is paired by place like any other gap. Only the screen side of `merge_entries` gets it. The disk side and `pair_entries` keep the old behaviour, because other writers can append, and I'll note that in the header comment. The test should take `BASE`, change the last entry's text and time on screen, and pop it on disk. The merge should then equal the disk list, with exactly one lost version marked `DeletedElsewhere`.